Reading NUL-terminated strings from ELF/DWARF data through ByteCursor::c_string is slow on large inputs, because it scans byte by byte. It sits on a hot path of the reader, so it should get faster while returning the same text and failing the same way when no terminator is found.

Today ByteCursor::c_string walks from pos_ toward end_ one byte at a time, comparing each against zero. It then builds a string_view from start to that position and fails with StopCause::unterminated when it reached end_. For long string sections that loop runs once per byte. I want std::memchr over the range from base_ + start, of length end_ - start, so the library's vectorised search does the work. That needs <cstring>. When memchr finds nothing, I treat the position as end_ so the unterminated path behaves exactly as before. I am keeping the rest of the function as it is, including the text view and the failure handling.

One edge case needs care. If start is not below end_, I must not call memchr, because end_ - start would underflow or the pointer would be past the end. So I guard it and fall straight back to end_. Tests should pin down four cases: a terminated string, where the returned text comes back unchanged; an empty string that starts at a NUL; a string with no terminator, which must fail with unterminated; and a call made with the cursor sitting at end_.